When no window manager is running, the cover window stacks itself at the very bottom of the root's children. On a session where a separate desktop-icons program draws its own desktop-typed window, the cover then sits under that window and is hidden, so the user never sees the picture it is meant to show. The cover should still go under ordinary application windows, but above any desktop window such as a desktop-icons layer. The X11 test should check both.

Today `stackBelowWithoutWindowManager` first checks for a supporting window that points to itself and returns early if one exists. Otherwise it sends a single configure request with `XCB_STACK_MODE_BELOW` and no sibling, which puts the cover below every other child of the root. That works when the root itself shows the desktop. When a desktop-icons window exists, though, that window is also a root child, so the cover ends up under it. With no window manager to enforce the `_NET_WM_WINDOW_TYPE_DESKTOP` layering, nothing else corrects the order.

My plan is to look for the highest mapped root child, other than the cover itself, whose window type includes the desktop atom. If one exists, I stack the cover directly above it using a sibling-plus-`ABOVE` configure. Otherwise I keep the old bottom placement. `xcb_query_tree` returns children bottom to top, so the last match is the highest one. I have to skip the cover's own id, because the cover carries the desktop type too, and I have to skip unmapped windows. Replies can be null, so I free each one and treat a failed attributes request as unmapped. Placing the cover relative to application windows instead is not a good option: there can be any number of them, while the desktop window is a single, identifiable anchor.

The test needs a second window that plays the icons role. I create it and give it the desktop type through `markAsDesktopCover` before the cover appears, then map it. After the cover stacks itself, the check is that the cover is still below `earlier` and is now above the icons window in the stacking order.